On the server database, searching a list for a rare text sometimes takes seconds instead of about a millisecond. The planner mistakes the rare text for a common one, walks the date index to the list's limit, and ends up reading the whole index. Searches should stay fast on the server, without rewriting existing data or breaking repeated schema updates.

Today `actualizarEsquema` adds the search columns through `agregarColumnasDeBusqueda` and then creates any missing indexes from `kIndices`, probably including trigram ones made by `crearTrigramas`. The planner's choice rests on column statistics. With the default sample, a rare search text that the sample happens to contain looks frequent. The planner then expects many matches, walks the date index hoping to stop early at the limit, and scans it all. Forcing the trigram index or rewriting the query would fight the planner on every query. Raising the statistics target to 1000, ten times a typical default, on each search column in `kColumnasDeBusqueda` makes that misestimate much less likely.

`ALTER COLUMN ... SET STATISTICS` is PostgreSQL syntax, so I only run it when `esServidor(db)` is true, after the columns exist. It is idempotent and rewrites nothing, so running it on every schema update is fine. A new target probably takes effect only after the next ANALYZE, which still needs a look. A test should check that on the server each search column's statistics target reads 1000, that a second `actualizarEsquema` succeeds, and that the local database is untouched.